A framed box shows only a chosen part of a picture, but nothing yet checks that placing a framed part straight from a JPEG or PNG file matches placing it from the whole decoded picture. Parts of JPEGs with other chroma layouts, parts past the picture's edges, single pixels and shrunk parts are all untested. Files cut short below the shown rows are untested too. Framed placement needs to be pinned against the whole decode: exact when the part is shown at full size, close when it is shrunk. It also needs to read only the rows it shows, so a truncated file still shows its intact top.

The test helpers can already build a framed box with Framed, which takes a width, a height, a PictureRect part and a background. But the only overloads of Place and PlaceWhole take a width, a height and a mode, so a framed box cannot be placed or compared from a test. I add overloads that take a BoxView. One passes the bytes to PlacePictureData. The other decodes with DecodePicture and then calls PlaceDecoded. That gives the fast path and the reference side by side.

For JPEG, the framed path probably reads a part that fits inside the box at full size and cuts it to its columns and rows. If so, the result must match the whole decode byte for byte: edges, block boundaries and chroma upsampling included. Chroma upsampling is where a cut most likely drifts. The fixtures only make 4:2:0 colour, so I add kRgb422 and kRgb440 to JpegKind. The encoder then sets the first component's sampling factors to 2×1 or 1×2. I also write a 4:2:2 sample next to the other generated JPEG samples. The parts I test cover mid-block offsets, exact block edges, a single pixel, the last rows, the whole picture, and parts hanging past the left or bottom-right. For each I check the pixels and the natural size of 1203×611.

When the part is larger than the box, the JPEG is read at a reduced scale. Exact equality would be too strict there, so I allow a tolerance of 2 in LooksTheSame. The ratios I pick on purpose: one by no simple ratio, a thin strip shrunk by eight, a part barely shrunk into 299×299, and a tall narrow picture. I also include a part past the top-left, and two of the cases use progressive encoding.

Reading only the rows shown is the point of the fast path, so I test it with a file cut at three quarters. A part above the cut must give the same pixels as the intact file and must not be empty. A part below the cut must come out empty. A part that starts at left = 320 on a 320-wide picture lies wholly outside it and must also be empty. I put the same check in the PNG damage test.

For PNG, the framed path should match the whole decode exactly, including the blended flag. The cases are alpha, a palette with transparent entries, 16-bit grey, and an interlaced file, which is probably decoded whole anyway. The boxes are an opaque middle, a shrink by no simple ratio, parts past the edges, a one-pixel box, and the whole picture, each with its own background colour. I then check blended directly: false for the opaque middle of the photo, true for a part that takes in its transparent surroundings. That shows the flag follows the part and not the whole picture.

BoxView now has a fifth member, the part. The fuzzer and the benchmark tool build boxes with aggregate initialisers, so I give them an explicit {} for the part. The placer fuzzer should also try framed boxes. It reads the part from the input's last eight bytes as four signed 16-bit numbers, which reach negative and oversized parts. It tries them in both the 250×250 box and the tiny 3×5 box.